Deleting a card holder from the list marks the row deleted and tells the controller in one step. A caller that wants the database change inside its own transaction cannot hold back the controller until that commit succeeds. If the database refuses the change, the controller must not be told and the operator should hear why.

Today DeleteCardHolder checks the link and the card bytes. With alsoDatabase it runs the UPDATE that sets Deleted = 1, then sends the 0x4A packet and logs "Deleted … from database and server". Without it, it only sends the packet and logs "Deleted … from server". The database write and the packet cannot be separated, so a view that wraps the update in its own transaction has no way to send only after the commit. I will split the work into two public halves, MarkDeleted and SendDeletion, and keep DeleteCardHolder as a wrapper. The wrapper still returns false right away while the controller is not connected. Giving DeleteCardHolder a callback instead would bind the view's transaction handling to this class, so I am not doing that.

MarkDeleted has to reject a card number that is not hexadecimal before it touches the database. SendDeletion has to check the link again, because the caller sends it later, and pick the log line from fromDatabase. The card holders view probably needs to change so it calls these halves and shows the "database did not take the change" message. The test should pin down this: with a full disk, the row keeps Deleted 0, no action-log line is written, and the operator sees that exact text.